Every byte of text from the network passes through append_untrusted before it reaches the terminal, so its speed bounds how fast large outputs can be shown. Today it inspects each byte individually and appends in small pieces, even though nearly all traffic is plain printable ASCII that needs no change. I want the common case of long printable stretches to be handled much faster. The output must stay byte-for-byte identical to today's: the same replacements with '?', escape sequences dropped, valid UTF-8 kept, C1 controls replaced, and a lone trailing CR dropped.

Right now append_untrusted reserves room for the text, then loops: it scans forward while passes_as_is holds and appends that run with out.append. Then it handles the one byte that stopped the run. ESC goes through skip_escape. A lead byte at or above 0x80 is checked with utf8_length and the C1 test. A final CR is dropped. Anything else becomes '?'. The run scan tests one byte per iteration, and every append or push_back on the string checks size and capacity. For a stream that is almost entirely printable ASCII, that per-byte work is where the time goes.

Two things make this faster. The first is that the result can never be longer than the input. Every rule either copies bytes as they are, drops them (escape sequences and the trailing CR), or writes a single '?' for one byte or for a whole bad character. So I can resize out to its old size plus n once, write through a raw char pointer, and shrink to the real length at the end. That removes the bookkeeping done on every append. The second is to test eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and check with bit arithmetic whether every byte lies in 0x20 to 0x7e. The "below blank" half subtracts 0x20 from each byte and masks with the complement and the high bits. The "above tilde" half adds one to each byte and ORs in the word itself, so 0x7f and every byte at or above 0x80 set a high bit. Borrows and carries leak across bytes only from a byte that is already flagged, so the test is exact for "all eight printable". If the word passes, I copy it in one go.

This word test is deliberately narrower than passes_as_is, which probably also lets through things like tab or LF. That is fine. Any word that fails drops into the byte-by-byte path, and that path still asks passes_as_is first, so such bytes are kept exactly as before. That fallback runs to the end of the failed word, or to n when fewer than eight bytes remain, and then goes back to word mode. A multi-byte character or an escape sequence may push i past that stop, which simply ends the inner loop early. The trailing-CR rule still compares against n, not against the stop, so it behaves as before. Each branch keeps its existing meaning.

Nothing outside this function should need to change. sanitize_untrusted probably just calls it. The new includes are cstdint and cstring. Whatever is already in out before the call must be left untouched, because I only write from base onward.

Tests should pin the output to the old behaviour on inputs whose lengths sit around multiples of eight. They should cover a control byte, DEL, ESC and a non-ASCII byte at each position within a word, and a UTF-8 character or escape sequence that crosses a word boundary. They should also cover C2 80 to C2 9F, a truncated UTF-8 character at the very end, a CR that ends the input versus one in the middle, and appending to a non-empty out, checking both the preserved prefix and the final size.